Short spoken syllables that stop abruptly are being mistaken for taps. This happens when the detector is trained on very short vowels. When such a sound is confirmed, a block or two after its vowel has ended, the voicing check looks only at the latest window, which is partly silence. Vowels of about 40–55 ms are then read as unvoiced and counted as taps. They should be refused.

Today the VoicingMeter keeps exactly one FFT window of history. At confirmation, recent() reads the window ending at the last sample kept. For a syllable that stops dead, confirmation in trackOnset comes a block or two after the vowel ends, so that window holds the quiet after the vowel as much as the vowel. The harmonic comb is diluted, and the sound passes as a tap. I want confirmation to also read the window that begins at the sound's onset, so the vowel itself is measured. To do that I keep kLookBackMs of samples before the window and add endedAgo(samplesAgo) to read a window that ended earlier. Any request further back than the look-back is read at the look-back limit. recent() becomes endedAgo(0).

The detector needs to know when the sound was confirmed. That is why the Step gets confirmedAt, the end of the confirming block. The sharedWithOnset comb must follow whichever window was read last, and the meter test pins this down. The detector test trains on 15 ms vowels and then mixes in 40 and 55 ms vowels over room noise. It expects zero taps.